Every start-up rewrites all of the file-type registration: the MIME package, the desktop entry and the icons in the user's data folder. It then runs the desktop tools again, even when nothing has changed. This is needless disk writes and process launches on every launch. Start-up should notice when the registration is already current and only write, or rerun tools for, what is missing or different.

Today registerFileTypes writes the MIME package, the desktop entry and, through writeIcons, the application icon and one icon per file type that has one. Every call writes all of them fresh and then runs the desktop tools. The fix I want is a cheap isCurrent check that start-up can run before deciding anything. It compares each file's bytes with what the program would write, using the existing holds helper, which also checks size first. To compare icons as well as write them, I turn writeIcons into iconFiles, which returns path and content pairs. A resource that fails to open yields empty bytes, which an existing icon would not hold, so that icon counts as stale. Parsing the caches to see whether they list our types seems too costly. Instead I only treat a cache as current if the file exists, or if the tool that would build it is not installed. Otherwise a machine without the tools would never count as current.

runTool needs an argument list so callers can pass the tool's options. registerFileTypes should skip files that already match and only run a tool when its part changed. I still need to check the start-up caller. Tests should pin three things: a fresh folder is not current, it is current after registering, and one altered icon or entry makes it stale again.